The test presets' output patches exist only as a long chain of special-case branches that compute each output's source. Other code and tests cannot read what a preset does without calling it for every output. The presets should be described as readable data that callers can inspect, with every result kept exactly as it is today.

Today TestPresetSource range-checks the output, then switches on the preset. It mixes single-output exceptions (outputs 0, 40, 80, 88 to 91), offset runs, modulo-12 cycles and even/odd alternation in ad hoc if-chains. Presets 1 and 2 even share a case and diverge partway through. The shape is mostly "a few single outputs, then the ranges they interrupt", so I want each preset expressed as an ordered list of rules. Each rule covers first..last with a base and one of four kinds: fixed, offset, cycle of 12 or alternate. The first rule covering an output decides, and an uncovered output keeps its source. A data table the caller can query beats leaving the switch and documenting it, because the switch cannot be inspected.

The lookup loop replaces the switch. The header gains the rule type and an accessor that returns an empty span for an unknown preset, so unknown presets still yield kPresetKeeps. Cycle and alternate count from the rule's first output, which covers preset 3's restart at 40 and its 148/149 alternation over 88 to 91. Preset 5 deliberately leaves 82 to 87 uncovered so they keep their source. A test should compare every preset and output against the old values, including those gaps, out-of-range outputs and out-of-range presets.